The sweep cannot excuse an account whose class code no statement group takes without excusing too much: such a change breaks the group and income-statement step invariants as documented. It should pass only where the program whose file breaks the invariant warned in a box about that very account.

Today a `Reviewed` entry matches on table, column and invariant, plus an optional `to` value where null means any. An entry for `accounts.class_code` against `income-statement-steps` or `group-is-its-items` would therefore excuse every such break. That includes a program that silently writes wrong totals, which is exactly the fault the sweep exists to catch. I want the entry to also carry the warning text it expects, and to hold only when the run shows that text naming the changed row's account. I am adding a nullable `const char8_t* box`, defaulting to null, so the existing clearing-account entries keep their present meaning. The text is Japanese, so it is stored as u8 and converted where it is compared.

Matching needs more than the entry itself. The judge has to see each run's box lines and which program the broken invariant's figures belong to, so `Excused` must get the run and the broken record. Some cases must not be excused: a box for another account, a code that only begins alike (401 against 4011), no box at all, and a box from a different program. The test should pin down each of these. Separately, I'm giving `books` a `{}` default, probably so that aggregate-initialising a `Change` without it, as the new test does, stays warning-free.